A task wait has never been tested for the case where inotify refuses an instance or a watch because the user's limits are reached, or where a watch sees nothing of a commit. In each of those cases the wait should still poll once a second and end when the task is consumed, with a timeout and without one. Tests need a way to make those inotify calls fail, and an LD_PRELOAD interposer does not work under the sanitizers.

Today DatabaseFileWatch calls inotify_init1 and inotify_add_watch directly. If either fails it sets m_fd to -1, and the inserter falls back to sleeping between polls. Nothing exercises that fallback. Reading it shows a real bug: with a deadline that never expires, remainingTime() is -1, so the pause is not a pause at all without a watch, and there is no poll with one. I want a seam in this header, a small struct of atomic function pointers that default to the real calls, held in one inline instance. Tests can swap an entry for a fake that sets EMFILE or ENOSPC. The library only loads the pointers, with relaxed ordering, and never writes them.

The watch code then loads through these pointers. The header now includes sys/inotify.h and atomic, so the watch source drops its own include. The inserter has to use PollIntervalMs when the deadline is forever. A test should cover a refused init, a refused watch, and a watch placed on another directory. Each should run with a timeout and with none, under a watchdog, and end once the task is gone.